Tests pick the data-access transaction by a free-text name ("Default" or "Update") and use separate start/commit methods on the DAC. A misspelled name compiles and only fails at run time. I want transaction selection to be type-checked, and starting or committing the update transaction to go through the transaction itself. This test needs to follow that API.

This test opens a second TfxDAC standing in for another user. On it, the test calls StartUpdateTransaction, inserts account 6-002 via ComandoExecute with the string "Update", and then commits through CommitUpdateTransaction on a thread after 500 ms. That simulates the other user committing while our save waits on the number's lock. The DAC is moving to an enum, FbTipoTransacao, with Leitura and Atualizacao values, and to an UpdateTransaction() accessor that has Start and Commit. The old string and method forms will probably stop compiling, so this file has to change along with the others.

The behaviour must stay the same. The start still comes before the insert, and the delayed commit on the thread still goes to the same object. I only replace the calls. I don't restructure the test, because its timing is exactly what it checks: the next free number is returned once the other user's commit lands. It should still pass unchanged, which confirms that UpdateTransaction() refers to the same transaction each time it is called.